Opening or saving a large project only shows a wait cursor, and the window gives no sign of how far the work has got, so it can look frozen. Opening and saving should show a progress window with a short message ("Opening the project..." / "Saving the project..."), updated as the compression or decompression advances.

Today FileOpen runs openProject inside project().reload under a WaitCursor. FileSave builds SaveOptions and calls saveProject under a WaitCursor. Neither gives any feedback beyond the cursor. Most of the time goes into ZipCompress and ZipDecompression. Those now accept a ByteProgress, SaveOptions gains a progress field, and openProject takes an optional ByteProgress that it passes on through openProjectBytes. So in this file I only need to create a LongWorkProgress for m_frame next to the WaitCursor and hand its reporter() along. On open it goes as the third argument to openProject inside the reload lambda. On save it goes into options.progress before saveProject is called.

I keep the work on the calling thread instead of moving it to a worker, as the library compaction does. reload takes a callback over the PageStore, and save writes through editSettings, so both are tied to the live store. The progress object lives in the same block as the wait cursor, so it is probably torn down before any error message box appears. A test should check that an empty reporter still opens and saves correctly, and that failures still leave the store cleared.